The SQLite provider reads its own types differently from SQLite. A TEXT column, and any text-valued expression, reports as a memo field where SQLite treats it as the ordinary string type. A value whose storage class differs from the column's kind is converted to the column's kind. Bytes stored in a TEXT column come back as text, and text in a BLOB column comes back as bytes, so a value read this way no longer finds its own row when used as a key. Whole numbers in NUMERIC columns are also turned into floats. Reading should follow what SQLite actually stores. The shared provider contract tests should accept this SQLite behaviour and keep the SQL Server expectations unchanged.

Today the contract test expects every provider to report the same column type for each declared type, with one exception: ODBC reports text as the wide variants. It also expects that the column decides the value: a memo column yields a String variant even when bytes went in, and a blob column yields Bytes even when text went in. The SQLite provider meets this by coercing. In `ColumnValue`, every blob-like field type returns `TBytes` no matter the storage class. The string-like types return the stored bytes or text as a string. `FieldTypeOfStorage` maps `SQLITE_TEXT` to `ftMemo`.

That coercion is the cause. SQLite compares values by storage class, so a blob held in a TEXT column is not equal to the same content bound as text. If the provider hands the value back retyped, the client cannot write a WHERE clause that finds that row again. I am changing the provider to return a value as stored whenever the storage class does not match the column's kind. Blob types return bytes only for `SQLITE_BLOB` storage, and string types return text only for `SQLITE_TEXT`. Everything else falls through to the storage-based path. Text storage is also reported as `ftString`, which matches how SQLite itself regards TEXT.

Forking the expected values inside each test by provider name would scatter string comparisons. Instead I am adding one more entry next to the existing `text_comes_back_wide` in the `Quirks` struct, set when the provider is "sqlite". For the declared "text" case the expected type becomes `ftString` under this quirk, and the wide mapping still applies afterwards for ODBC. I am also renaming the bytes/text test so its name says what it checks: the content survives in both directions. Under the quirk, each value's variant type follows what was stored, and the raw string is still compared in both cases.

The currency and BCD branch changes too. Integer storage now falls through instead of becoming a double, so that whole numbers under NUMERIC affinity stay exact. With this, the existing "numeric" case of 42.0 would be stored as an integer and would probably no longer read back as a Float. Switching the case to "numeric(10,1)" with 42.5 keeps a fractional value that SQLite stores as REAL and SQL Server holds exactly, so the Float expectation holds for both.

Other tests change along with this. The SQLite provider test for expression columns now expects `ftString` for the text column. The dataset test expects `ftString` for "tx" under sqlite. The contract tests should pin down three things for SQLite: the reported type of a TEXT column, the storage-class-preserving variant types, and unchanged content. The SQL Server expectations stay as they are.